The termination-signal test helper that starts a headless game can give up waiting before the game draws frames, yet it still returns the process id. Callers then send signals to a game that never got going, and nothing stops that process. The helper needs a longer wait, should report the failure clearly, and should leave no stray process.

Today StartRunning removes the old log, starts the headless game with a huge frame limit, and polls log.txt for "frame\t30\t" up to 2000 times with a 5 ms sleep. When the loop runs out it returns the pid anyway. The caller cannot tell a running game from one that stalled or is just slow. It then sends its signal too early, and the process may linger after the test. On a loaded machine, about ten seconds of waiting is probably not enough.

I will restructure the loop to return the pid as soon as the line appears, and raise the bound to 6000 iterations, about 30 seconds at 5 ms each. On timeout the helper kills the game and returns -1. The helper holds the process id, yet the sandbox gets a Kill that sends SIGKILL and then waits. The wait reaps the process, so no zombie is left. Kill should ignore non-positive pids, because Start itself returns -1 when spawning fails. The callers still need a look: they should check for -1 and fail fast rather than signal it. A test should confirm that a stalled start yields -1 and leaves no process behind.